The A-series fuzzer still calls the per-family routines AReadBytes, AWriteBytes, AReadWords and AWriteWords by pointer, through the a/a.h header. Calls now go through generic read and write transfers, so the fuzzer should describe each operation only by a label, a write flag and a word flag.

The A-series fuzz target keeps a kOps table of FamilyOp entries. Each entry holds a name, a pointer to a family routine such as AReadBytes, and the write and words flags. RunFamilyCall probably calls that pointer against the link. The other tests now use generic Read and Write calls, with a trailing flag for words, and they no longer include a/a.h. So the function-pointer field is probably gone from FamilyOp, and frame_call.h has to pick read or write from the two booleans.

I am dropping the a/a.h include and the pointer from each entry. The names become plain labels like "A read bytes", because they only tag failures and no longer name a symbol. The FX fuzzer already has the same treatment, so both tables keep one shape. I need to check that RunFamilyCall routes each flag pair to the matching transfer. I also need to check that the session model still matches what the line implies across calls. The handshake checks should not change.